Opening a large Paradox table is slow and uses a lot of memory. Every field of every record is turned into a value as the table opens, and the record bytes are copied again, even when a caller only looks at a few fields. For tables without a primary key, records should keep their raw bytes and decode a field only when it is read. Damaged tables must still be refused when they open. Records already handed out must keep their values when the table is later changed, appended to, deleted from or cleared.

Today DecodedRecords walks the order of places and, for each one, builds a TRecord whose Values is a std::vector<TFieldValue> filled with every field decoded from the bytes held in FRecords. That cost is paid for the whole table at open time, whatever the caller reads later. The bytes already sit in the record store, so decoding them all up front and keeping a second copy as values is the waste. LoadBlocks also grows the store one record at a time with no reservation.

My plan is to let a record's values be backed by a shared source. Each value is decoded from the store's bytes only when that field is asked for. For unkeyed tables whose structure the new Paradox record source can hold, DecodedRecords hands off to UndecodedRecords. That function builds one shared source over FRecords->Shared() and FirstPlace() and gives each record its place and a view into that source. Keyed tables keep the decoding path. SortByKey probably needs real values to compare, and I would rather not make key sorting decode lazily as well. Because decoding no longer happens at open, a damaged record would only show up later. So UndecodedRecords first runs the source's check over every record's bytes, which keeps the existing behaviour of refusing a bad table as it opens. The check goes inside the same try block, so errors still go through RaiseWithTable.

The hard part is that records handed out must not change under the caller. The store's bytes are now shared, so the store has to copy on write. Add, SetBytes and Reserve take their own copy when the buffer is shared, and Clear drops the shared buffer rather than clearing it. That belongs to the store, but this file depends on it. To avoid many small reallocations, LoadBlocks reserves room up front. I must not trust FileBlocks blindly, though: a damaged header could ask for a huge reservation. RecordsInFile takes the smaller of FileBlocks and the number of whole blocks past HeaderSize that the file's size allows. It multiplies that by RecordsPerBlock and returns 0 when the count is not positive, which also covers a file shorter than its header.

The record's Values type changes from a plain vector to the new values type, so the helpers here follow. NoteAutoInc, TakesValues and AssignAutoInc take that type. Where they only read a field, they call Value(i) and take a copy, so that looking at the AutoInc column does not force the whole record to decode. AssignAutoInc still writes through indexing after resize, which is fine because that record is about to change anyway. In AppendRecord the completed copy becomes the new type too. Other callers also need the same treatment: the data set's GetFieldData and the filter nodes should read through Value() instead of indexing. I still need to check for other places that index Values directly on records read from a table.

Edge cases to keep in mind are an empty order, where the source is built but no records reference it, and deleted places in the store. UndecodedRecords only reads the places in order, which come from the live records.

The tests should pin down several things. A record read from an unkeyed table is undecoded, and reading one field leaves it undecoded. After updating one record, appending another and deleting a third, the records read earlier still show their original values. After a flush, the file holds the changed rows. At the store level, a test should check that the shared bytes survive SetBytes, Add and Clear untouched.